Test helpers for reading and writing whole files and for making temporary folders are copied across many test files: the replay runner, the child-process runner, the file tests, the high-score fuzzer and the read-only-folder test. Each copy differs slightly. The wanted outcome is one shared set of test-support helpers that all the tests use, so that fixes and behaviour stay consistent.

This replay test helper has its own anonymous-namespace ReadFile, which copies an ifstream's rdbuf into a stringstream. It also has a NewFolder that calls mkdtemp on a "/tmp/brivanta-replay-test-XXXXXX" pattern and throws std::runtime_error when that fails. RunReplay writes the script with a bare std::ofstream. The child-process helper has near-identical ReadFileBytes and MakeTempFolder functions, and other tests inline the same logic. I am moving everything onto the shared tests/support/file_bytes.h and tests/support/folders.h. Here I drop the local ReadFile, drop the <fstream> and <stdexcept> includes, and use WriteFileText and ReadFileText in RunReplay and RunReplayCommand.

NewFolder goes away. I need to check that no caller still uses it and that its declaration is gone from the header. Any caller should probably move to the shared MakeTempFolder. That helper signals failure differently: the old child-process version returned an empty string instead of throwing, so callers that relied on the exception need a look. The <sstream> include stays because the output is still split into lines with istringstream. A test should confirm that captured stdout and stderr keep arbitrary bytes unchanged and that a missing output file reads as empty.